The fired-event queue in AnimationState limits only the number of events, to 1024. Each queued event copies its clip's key, and a script chooses that key's prefix. A few clips with very long prefixes can therefore keep a large amount of memory held. The queue should also be bounded in total size, dropping the oldest events first, while always keeping the newest one so that it can still be collected.

Today queueEvent pops from the front only while events.size() exceeds MaxQueuedEvents - 1. It then pushes a FiredEvent that copies blendPath, prefix, clipName and the event name. Nothing accounts for the length of those strings. I plan to keep a running total, queuedEventBytes, computed by a helper: sizeof(FiredEvent) plus the four string sizes. Enqueueing evicts from the front while either the count or the byte limit would be exceeded. The loop is guarded by !events.empty(), so a single event larger than the whole limit still goes in alone. A running total avoids rescanning the deque on every event. When subtracting, I clamp with std::min so the counter can never underflow. getAndClearPendingEvents rebuilds the deque from the kept events, so I recompute the total from them after the move. The header needs the constant, the counter and the helper, and the class comment should mention the byte bound.

The test should queue events with large prefixes, each an eighth of the limit, and check that fewer than 8 events remain but at least one does. It should then show that one event larger than the limit stays as the only entry and can be collected. Finally, it should check that queueing after that collection leaves exactly one event.